The XML node-list wrapper manages its COM reference by hand through its own copy constructor, assignment operator and destructor. Each wrapper repeats this code, and it is easy to get wrong. The list should own its interface pointer the same way the node and document wrappers do, so that copying and destruction stay correct with no bookkeeping in the class.

Today CXMLDOMNodeList holds a raw IXMLDOMNodeList* and declares its own copy constructor, copy assignment and virtual destructor, with the AddRef/Release work living in the implementation file. IsEmpty compares the raw pointer to nullptr. CXMLDOMNode and CXMLDOMDocument2 are moving to a smart pointer from base/ComPtr.h, so the list should follow. Once m_list is a CComPtr<IXMLDOMNodeList>, the special members can all be defaulted, and IsEmpty becomes a boolean test on the pointer. I keep the destructor virtual so the class shape stays the same.

The constructor's contract is "takes over the reference", so its out-of-line definition probably has to attach the incoming pointer without an extra AddRef, the way the document wrapper uses Attach. The hand-written copy, assignment and destructor bodies have to be deleted from the source file. GetLength and GetItem still need a look to see how they reach m_list, and GetItem must hand ownership of each item to CXMLDOMNode correctly. Tests should check that construction does not add a reference, that copying adds exactly one, and that destruction releases it. They should also cover self-assignment and copying an empty list.